The core headers and sources are formatted inconsistently. Some short enums sit on a single line and others are spread out. Enum braces are sometimes on the declaration line. Switch cases often put their body on the same line as the label. A few long conditions and ternaries run past the column limit or wrap by hand. The continuation backslashes of a macro don't line up with the ones below it. I want this code brought into one uniform style matching the project's formatter, with no change in behaviour, so that later diffs show only real edits.

In this header, FieldType and BlockPart are written as one-line enums, and Ref and GroupId open their brace on the declaration line. The switch in Field's width helper puts each return on the same line as its case label. On the QRVN_DECLARE_FIELD line, the trailing backslash sits at a different column from the one on the QRVN_FIELD_GROUP line just below. The same habits show up in the sibling sources. The fieldRange switch has a one-line case for each integer type. getInt, get, number and setNumber use one-line cases. The range check in setOne is a single long condition, and the ternary in set is hand-wrapped. None of this is wrong, but it is uneven, and a formatter run would rewrite it anyway.

I'm choosing to reformat to the formatter's output rather than tweak only the worst spots. Partial cleanup leaves the next automated format pass with a noisy diff. The style I'm applying is consistent. Enum bodies go one enumerator per line, with the opening brace on its own line. Every case label gets its statements on the following lines, including default branches and their assert-then-return pairs. Long boolean conditions break before the operator. A ternary that fits after breaking at the assignment goes on one continuation line. Macro continuation backslashes align to the same column.

The constraint is purely cosmetic. No enumerator order may change, since the values of FieldType, Ref, GroupId and BlockPart are probably relied on for byte layout or indexing. No case fall-through grouping may change: Int8, UInt8 and Bool8 still share the width of 1. No expression may be rewritten. The existing tests should pass untouched. A useful extra check is that a formatter dry run over these files reports nothing left to change, plus a quick comparison confirming that the field widths and ranges are identical.